When the plugin loads with the server, the game has no world yet, so the map's name cannot be read. The per-map sections of "Maps" in the balance file then never apply, and only the base table takes effect. The map's section should apply once the world exists, without a manual reload.

Right now the fill reads the map name at load. At server start that read fails because there is no world, so the table stays on the base values for the whole session. The hooks already include BeginPlay, which runs `BeginPlayGame` and then `ApplyRates(dino)`. That is the first place I can count on the game being alive. So I am adding a single pending action to the hooks header. It runs once, right after the game's BeginPlay and before the dino's rates are applied. That way the table is refilled for the map before the first dino takes its rates. I prefer this to adding a separate world-start hook, because the BeginPlay detour is already installed.

I move the action out and clear it before calling it. That way an action that registers itself again, which the config side does when the world is still null, is not wiped out. Passing an empty action cancels one that has not run yet. The test reset has to call it with nullptr so one case cannot leak into the next.

Tests should pin down four things. The action runs exactly once. It runs before that dino's rates are applied. Re-registering from inside the action carries over to the next BeginPlay. Cancelling means nothing runs.